The library round-trip test is still written against the old parts collection. It reads a library by calling the reader with a preview ratio and a cancel callback, and it saves that collection directly. Reading now goes into a document with its own preview cache, and saving takes the document's parts. The test has to follow that. What it checks stays the same: odd names and data read from the fixture survive a save and a second read, and saving the result again gives identical bytes. It should exercise reading the way the application does.

Today the fixture's `read` helper takes a `PartCollection` built by `realParts()`. It calls `readLibraryFile(parts, path, 1, [] { return false; })` and asserts that the outcome is Read and the kind is Library. The test then inspects entries, writes the collection with `writeLibraryFile`, reads it back into a second collection, compares `partsOf` for both, and saves again to compare the file contents. The reader no longer works that way. As the fuzz harness shows, it now takes a `Document` and a `PreviewCache` in place of a ratio. So the helper and the save calls no longer match the library.

The test support now offers `RealDocument` in place of `realParts`. The truncation test uses it through `parts.read(path)` and `parts.document`. I'll use the same thing here, and not hand-build a document and preview cache in this file as the fuzz harness does. That keeps these tests consistent, and the real drawing and check setup stays in one place. The helper takes a `RealDocument&` and calls its `read`. It keeps both assertions, because the outcome and the file kind are still what this test relies on.

For the first library I bind a `const Document& first` to its document, so the entry checks (`first.entry(5).name` and the others) read as before. Writing now passes `first.parts()` and `second.document.parts()`, since `writeLibraryFile` takes the parts and not the document. The comparison uses `partsOf(second.document)`. What the test pins down does not change: every odd name and data field comes back byte for byte after a save and re-read, including bytes code page 932 cannot decode. A second save also reproduces the first save's bytes exactly.